The game menu's Puzzle Map button does nothing: pressing it just leaves the menu as it is. Players should be able to open the puzzle map from the game menu and see it over the menu, which should still be open when they dismiss it.

Right now GameMenuDialog::onMessage handles "Button" messages. "PuzzleMap" returns true at once, so the press is swallowed and nothing happens, much like the continent choice. The screen table now has a "Puzzle" entry, so the menu can ask the UI for it by name through Ui().OpenScreen("Puzzle", {}). The buttons handled after it keep a Ref to the dialog and close it before acting. I don't want that for the puzzle. It should show over the menu, and the player should return to the menu afterward. So I open the screen and return early, before the keep-and-close path, and pass an empty handler because the menu has nothing to do when the puzzle closes.

The comment above onMessage has to be updated: only the continent choice still waits for its own screen, and the puzzle now stacks on the menu. A test should confirm that pressing PuzzleMap pushes the Puzzle dialog while the game menu stays open under it. It should also check that closing the puzzle leaves the menu usable.